The export benchmark has stopped building. ExportMonthlyReport no longer returns an optional error, and the benchmark still tests that return value as if it were one. The benchmark also does not match what an export now does. Before the rename, the safe replacement of the target file reads the written workbook back and flushes it to disk. The benchmark's description says nothing of this, and there is no separate figure for that read-back. Whoever checks the 1.5× goal against bare libxlsxwriter needs to see how much of the export time the verification takes.

Today the benchmark times ExportMonthlyReport over kRuns runs and the bare libxlsxwriter loop over the same number. It prints the two medians and their ratio. The export call is treated as failed when its result is truthy, which made sense while the function returned std::optional<ExportError>. The header now declares an ExportResult return type, so I check its error member instead. I am assuming ExportResult has an error field that is truthy on failure, which is how the new call reads. That convention needs a look against the header of ExportError.

The replacing-file step now probably reads back the freshly written workbook through the check declared in WorkbookCheck.h before it renames. That read-back adds cost to every export and now sits inside the ratio. I could instrument inside the export to separate it, but that would mean changing library code just for a benchmark. It is simpler to call findWorkbookDefect on the already-exported file in a third loop of kRuns runs, take its median, and print it both in milliseconds and as a share of the export median. The read-back inside the export runs on the same file, so the standalone number should be a fair approximation, although page-cache warmth may make it a little optimistic.

If the check reports a defect on our own output, the benchmark should stop with a message and exit code 1, the same way an export failure is handled. A workbook that fails its own check means the timing numbers are meaningless. The header comment has to say that "safe rename" now covers the read-back, the flush and the rename, and that the read-back is also timed on its own. Nothing else in the output changes. The peak RSS line stays as it is, though the reading after the runs now includes the check loop.